Windows names locales with a script tag, as in "sr-Latn-RS" or "uz-Cyrl-UZ". Today Latin-script Serbian still gets the Cyrillic code page, Cyrillic Uzbek gets the Latin one, and the territory is read as the script. Each script form should map to the right legacy code page.

Right now codePageForLocale gives Serbian 1250 only when the locale says "latin", and Uzbek 1251 only when it says "cyrillic". Those are the POSIX modifier spellings, "@latin" and "@cyrillic". Windows writes the script as a part, "Latn" or "Cyrl". So "sr-Latn-RS" falls through to 1251, and "uz-Cyrl-UZ" falls through to 1254. I could normalise the Windows script codes into the modifier while parsing. Accepting both words in says() is smaller, though, and it sits next to the existing check for Chinese "hans". I'm assuming says() compares case-insensitively across parts, as that Chinese check suggests, but I should confirm it.

LocaleName::parse has the same flaw. It takes the first part as the territory, so "sr-Latn-RS" gets territory "LATN". I'll make it skip four-letter parts, which are scripts, and update the header comment to match. Tests should cover "sr-Latn-RS" giving 1250 with territory "RS", plain "sr" giving 1251, "uz-Cyrl-UZ" giving 1251, and "zh-Hant-TW" still keeping territory "TW".